The dipview viewer has no command-line help or version output. Running it with --help or --version just tries to open the window. Started where there is no display, for example over ssh or in a headless container, it fails with Qt's own multi-line complaints and an abort instead of a clear message. Wanted: `-h`/`--help` prints a short usage text and exits 0, and `--version` prints the version and exits 0. When no display can be opened, the program prints one line naming the cause and exits with status 1. Qt's normal options such as `-platform` keep working.

Right now main builds a QApplication straight from argc and argv, sets the application name, the version "1.00", the desktop file name and the window icon, and then goes on to the window. Nothing looks at the arguments first. So "--help" reaches Qt, which needs a platform plugin before it does anything. On a machine without a display, Qt's platform startup prints several lines about plugins and then hits a fatal message, which aborts the process. Scripts and users get noise and a crash status instead of a plain error.

I'll scan argv before constructing QApplication. On -h, --help or --version I write the usage text or "dipview (DIPVIEW) 1.00" to stdout and return 0. I check fputs and fflush so that a closed or full stdout reports an error and gives status 1 instead of silently claiming success. The version string becomes one constant that also feeds setApplicationVersion, so the two cannot drift apart. The same loop notes whether "-platform" was given. If neither that nor QT_QPA_PLATFORM is set, and DISPLAY and WAYLAND_DISPLAY are both unset, I fail early with a specific line.

That environment check can't catch everything: DISPLAY may point to a server that is gone. For that case I install a message handler only while QApplication is being constructed. It buffers non-fatal messages. On QtFatalMsg it reports "cannot open a display (…)" using the first buffered line, because the fatal line itself only says no platform could start, and that first line usually names the real cause. If startup succeeds, I remove the handler and print the buffered text to stderr, so warnings from a working start are not lost.

The fatal path is the delicate part. Qt expects the handler not to return from a fatal message, so the failure helper is [[noreturn]] and uses write(2) and _exit(1) rather than stdio and exit. That avoids running static destructors or flushing stdio while Qt is half-built. I considered letting Qt's own -help/-v handling do the work, or using QCommandLineParser after construction. Both need the platform to come up first, which defeats printing help on a headless machine. Arguments are checked literally, so "-platform" as the value of some other option would count too. That is acceptable for this program.

Tests should check the following. --help and -h print the usage and exit 0 with DISPLAY unset. --version prints exactly the version line. With DISPLAY and WAYLAND_DISPLAY unset and no platform option, the program prints a single "dipview: cannot open a display (…)" line and exits 1. With -platform offscreen the window path still starts. A bogus DISPLAY should also give one line and status 1. The usage text mentions dipview-calc --png, so that tool's option should probably be checked to match.